When play begins, the level is built inside that first frame, and on a busy machine the frame can last longer than the rest the pointer-dwell guard waits for. The guard then treats the move that began play as finished. If that same move carries on into the pause area, the game pauses. A slow frame should not count as the pointer resting.

The guard probably decides that the pointer has rested by the time that passes between updates with no fresh pointer report. That breaks for the frame that builds the level. A single update of 1500 ms is longer than the 1000 ms rest that `restPointerWhileMoving` is given. The reports of where the pointer went during that time only arrive after the frame's update. So the guard sees a long silence, calls it a rest, and takes the motion that follows as a new move that may pause. What I need is to count rest only from time in which pointer reports could have reached us. Raising the threshold would only move the machine-dependent limit somewhere else, so I don't want that. A genuine rest must still end the move, so the existing slow-rest tests have to keep passing.

The new test starts play with one mouse position and one frame. It sets a 1000 ms rest and then runs a single 1500 ms update. After that it moves the pointer steadily from 55% to 90% down the window over 600 ms, frame by frame, and rests there. The recorder must end up empty. I should still check how the `Mouse` reported-place state fits into this.